A fleet watch in the console prints the projectors' status, but nothing can scrape those values for dashboards or alerts. I'd like `--metrics [HOST:]PORT` on the console so a fleet watch also serves its projectors' metrics to Prometheus over HTTP at /metrics. Given a bare PORT, it should listen on loopback only. Exposing it on a network should take an explicit host. PORT 0 should pick a free port and report it on stderr. A malformed address, or `--metrics` without a fleet watch, should be refused with a clear one-line message rather than silently ignored.

Today parseCommandLine builds its option list from com1 through logMax plus the MQTT options. Every value it takes is checked in turn, and the first bad one ends in a refuse(...) message; --gap, for example, is parsed into milliseconds or refused with its range. None of these options says where to serve metrics. So a fleet watch's per-projector values, such as round results, line state and the readings from each exchange, have no outlet a scraper can reach. I am adding a `metrics` QCommandLineOption with a "[HOST:]PORT" value name and placing it in the options list after `json`. Its help text states the loopback default, the 0.0.0.0 case and the PORT 0 behaviour, so users see the exposure rule before they choose an address.

I will not parse the address by hand here. I call parseMetricsAddress from the metrics server code, which throws std::invalid_argument on bad input: empty text, a port past 65535, a host name instead of an IP address, a host with no port, or a leading sign. I catch that exception and turn it into the usual refusal, quoting the text the user gave and the parser's reason. Keeping one parser means the console and the server cannot disagree about what a valid address is, and the loopback default is decided in one place. After a successful parse I refuse if chosen.fleet is empty, because only a fleet watch produces these values. The message asks for --fleet and --watch. I still need to check whether a --fleet run without --watch can reach this point and serve an empty registry.

Outside this file, CommandLine needs a `metrics` field, probably an optional HostPort. The fleet watch then has to start a MetricsServer on a PrometheusSink's registry, feed FleetMetrics from the watch loop, and print the bound port when it was 0. Tests should pin down which addresses parse and which are refused, the refusal when --metrics comes without --fleet, and a real HTTP fetch of /metrics.